The restart record is moving from one shared file in the log folder to one record per product, keyed by the product folder's identity. The end-to-end restart tests are not ready for that. Their helpers assume the fixed name TaverlyResumeInfo.dat. The damaged-record and other-installation-path tests check against that single path and its "another installation path" wording. The fixture is also private to this one test file, so no other test file can reuse it. The retry and stop-for-restart tests should keep working unchanged, and the helpers should be shared, so the record-specific checks can be written for the per-product record.

Today this test file defines two fixtures in its anonymous namespace. RestartTest derives from ProductTest and offers Tagged (a probe item that records its tag into calls.txt), RunAgain (clears the log folder's own files and runs again), Record and TargetRecord (both built on the fixed name TaverlyResumeInfo.dat), Starts, Statuses over the run report's phases, and Retries, which filters messages for "started again" or " not used, path: ". RestartRecordTest adds Module, which writes a mod_core.xml whose second item exits with 3 and asks for a reboot with that code.

The record now becomes per product. Its file name is derived from a digest of the folder's identity, something like "TaverlyResumeInfo.<16 hex digits>.dat". The old single file becomes an earlier version's leftover that no run uses. That breaks Record and TargetRecord at the root. DamagedRecordsAreNoRecord tears the file, swaps it for a folder, or makes it a link, all at that fixed path, then expects the refusal log line with TargetRecord(). AnotherInstallationPathLeavesTheRecordToItsRun expects "it is for another installation path", but the refusal is now about another product. It also checks that the one shared file still exists after the other product's run. With one record per product, that check means something different.

I don't want to patch those two tests in place. I'd rather take the fixtures out of this file into a header, tests/e2e/restart_fixture.h, and include that instead of harness.h. Then a separate test file can hold the record-focused tests. They need helpers that locate the per-product record, and they will grow with the new refusal states: no key, other key, earlier version. Keeping them apart leaves this file about retry codes and stopping for a restart, which the record change shouldn't touch. So I drop the two record tests here, along with <functional>, since std::function was only used by the damage table. ChangedItemRunsAgain stays. It only uses Module, RunAgain and Calls, and its behaviour doesn't depend on the file's name: a changed item runs again and a done one is passed over.

The harness's LogFileNames has to stop treating only the exact old name as special. It needs to skip any name starting with "TaverlyResumeInfo.". Otherwise RunAgain would delete a product's record between runs, and every resume test would quietly start from the beginning. The fixture's Record and TargetRecord will have to be rethought once they move. Probably the record test file will need to find the product's file by prefix, or compute the name the way the runner does. That needs a look when I write those tests. The Windows ACL refactor exposing the rights check, and the new unit tests for the digests and parsing, cover the lower layers, so the end-to-end record tests can stay at the behaviour level.

The edge cases to keep covered in the moved tests are the ones the damage loop already had: a torn file, a folder in the record's place, and, only on non-Windows targets, a symlink. Each should be refused with its reason and the run should start from the start, calling a and b again. The other-product case should leave that product's record alone. A later run of the first product should then resume with only c.

For this file, the check is that the remaining tests still compile against the shared header with identical expectations. ChangedItemRunsAgain should still exit 211, then 0, with calls a, b, a, c.